When a trend log cannot be plotted, the error dialog only says "Error Opening File". It names neither the file nor the reason: missing, a folder, refused by the system, or failing partway through reading. A read that fails partway is treated as the end of the file, so part of a run is plotted as if it were all of it. Log lines with negative cycle, fail or sequential counts are accepted as good samples. Very long numbers can overflow while being read. Wanted: a dialog that names the file and the cause, no silently truncated plots, and counts that are never negative.

Today ReadTrendLog opens the file with QFile and, if that fails, returns a result whose opened flag is still false. It sets opened to true as soon as the open succeeds. The read loop stops on any non-positive return from file.read, so an error and a clean end of file look the same. The caller can only say that opening failed. Someone pointing the plot at a mistyped path, a folder, or a file they cannot read gets the same bare message. Someone whose read fails halfway gets a partial plot with no warning.

I want the result to carry a short reason that the controller can put into its dialog together with the native form of the path. I check QFileInfo before opening so the two common mistakes, a missing file and a folder, get plain wording instead of whatever errorString gives. Only a real open failure or a failed read carries the system's errorString in the text. A negative return from read becomes its own error with the errorString, and only zero ends the loop. I move the opened flag to the very end, after the last partial line is handled. That way opened means the file was read completely, and a read failure never counts as a plot with fewer lines. The controller then shows "Cannot plot %1: %2." built from the path and this reason.

readNumber has a second problem. It multiplies every digit into digits and only afterwards sees that count exceeds 15 and hands the text to std::from_chars. With enough digits that accumulation overflows before the library path is reached, from about the 19th digit on. I don't want to reach for a wider accumulator, because any fixed width overflows for a longer field. I keep the existing library fallback and simply stop accumulating once count reaches a named limit of 15. The digit count and decimals keep advancing, so the decision to use from_chars and the check for a well-formed number are unchanged. Numbers of up to 15 digits still take the fast exact path.

The three counter columns, CyCnt, FlCnt and SqCnt, are read as plain integers today, so a negative count passes. The tester never writes one, so a negative count means a damaged line. I give those columns their own kind that reads an integer and also requires it to be non-negative. Limits and codes keep the ordinary integer reading. For the counts, "-2000" then makes the whole line a skipped one rather than a sample.

The reduction has a related problem: a count below the first sample's could give a negative column index. The column computation there needs clamping to the range from zero to the last column, not just a min. That belongs with this work even though the reader will now reject such lines from files, because live readings reach the history too.

Tests should pin down each case. For single fields replaced in a good sample line: negative cycle, fail and sequential counts are rejected. A cycle count of 2147483648 and one of twenty digits are rejected, which probably relies on readInteger's existing 32-bit bound. A twenty-digit reading and a negative nineteen-digit reading with decimals parse to the same float as a library conversion. A history with a count below the first must keep that point in the first column at both a coarse and a fine column count. The plot dialog's text should be checked for the path and the reason, using data rows that cover the different failures.